Find first / find next breaks when a program keeps many searches going. Every find first takes a new slot from a fixed ring of 4096, and the name given last is kept in that slot rather than in the find record. A program that starts more searches than that, or that saves a find record and resumes from it later, can have its search state overwritten and then repeats or skips entries. Any number of searches should be able to run at once, with each find record holding its own progress. A find first on a missing directory should also leave the record untouched.

Today DosFindFirst calls NewSearch. It takes the slot at `m.next_search`, advances that counter modulo kSearchSlots and stores a SearchDirectory with the drive, the directory and an empty last_name. The find record holds the drive, the 11-byte pattern, the attributes, a 24-bit next index spread over bytes 13, 14 and 17, and a 16-bit slot in bytes 15–16. FindFrom writes the matched name into `search_state.last_name`, so part of each search's progress lives in the machine. After 4096 find firsts the ring wraps. A search that is still open then reads a slot that now belongs to another directory, or one whose last_name was overwritten. Two copies of one record also share a single last_name.

The fix is to keep in the machine only what can be shared and to move per-search state into the record. The directory is all the machine needs, and one slot per directory for the whole run is enough. That gives a `searches` vector that only grows, plus a map from (drive, joined path) to slot index, so searching the same directory again reuses its slot. Making the ring larger would only push the failure further out. Keeping per-search state in the machine under some other key still fails when a program copies records. So the name given last goes into the record instead. There is no room for the name itself, so I store a 24-bit FNV-style hash of it, forced odd so that 0 can keep meaning "no name yet".

That fixes the record's layout at 21 bytes. Byte 0 is the drive, bytes 1–11 the pattern, byte 12 the attributes, 13–14 a 16-bit next index, 15–17 a 24-bit slot and 18–20 the name hash. I'll name these offsets with constants rather than scatter literals. The next index shrinks to 16 bits, with 0xFFFF as the done marker, so a match clamps `index + 1` to 0xFFFE and never reads as finished. Get24 and Put24 helpers read and write the three-byte fields. The end-of-search path now sets only bytes 13–14 to 0xFF.

Recovery works as before, only on hashes. If the entry at `index - 1` no longer hashes to the stored value, I scan for the first entry that does and resume just after it. A hash collision can at worst pick the wrong entry to resume from, which is acceptable for a fallback that only runs after the directory has changed. The record is writable by the program, so FindFrom must not trust its bytes. I'll add `drive >= 26` to the existing slot range and slot-drive checks before `m.drives[drive]` is touched.

In DosFindFirst I'll move the existence check on the directory ahead of filling the record. A find first that returns kPathNotFound then leaves the caller's DTA as it was and creates no slot for a missing directory. SearchDirectory loses last_name, kSearchSlots goes away, and Machine replaces `next_search` with the `search_slots` map. Its comment should say that each directory keeps its slot for the run and that the rest of the state lives in the find record.

Tests should cover these cases. Run more than 4096 interleaved searches and check each still lists its directory fully, in order. Copy a record mid-search and check both copies resume independently. Create and delete files between find nexts and check nothing repeats or hides. Check that a failed find first on a missing directory leaves the record bytes unchanged, and that a record with a garbage drive byte returns kNoMoreFiles. Also check that find next after the end keeps returning kNoMoreFiles.